The ASCII case-insensitive comparison helpers (lower-casing a char, case-insensitive equality, case-insensitive prefix test) are copied into several XML source files, and the copies differ slightly in name. One shared definition should serve every adapter, so that the copies cannot drift apart and fixes are made once.

This file keeps its own MinusculeAscii, CommenceParSansCasseAscii and EgalSansCasseAscii in an anonymous namespace. Other XML files hold near-identical copies. In the Xerces code they are named EgalSansCasse and CommenceParSansCasse, and some copies write equality as a loop while others check the sizes and then reuse the prefix test. They all behave the same: only A to Z are folded, and a prefix test fails when the text is shorter than the prefix. I want all of them to include one header, xml/TexteAscii.h, and use the Ascii-suffixed names from it. That way the libxml2 and Xerces callers read alike.

Here, dropping the local block and including the header should be enough, as long as the header keeps the same names and signatures taking string_view and puts them where this code inside marbelune can find them. The Xerces callers need renaming. Tests should check mixed-case matches, a text shorter than its prefix, and that non-ASCII bytes are not folded.